On Windows, when an instrument does not answer the request to tear down the interrupt channel and keeps its end open, destroy_intr_chan can hang because the listener thread stays blocked in a receive. It should return an error within its reply timeout, and the channel should be re-creatable afterwards.

Today the library's close path calls shutdownSocket, which only does shutdown with SD_BOTH on the handle. On some Windows versions that does not end a receive already blocked in another thread, here the interrupt listener's. So if the unit ignores the first tear-down and keeps the channel open, joining the listener never finishes. I want shutdownSocket to also cancel pending I/O on that socket with CancelIoEx, so the blocked receive ends with an error. Closing the socket outright from another thread would be riskier for handle reuse, so I keep shutdown and add cancellation.

The srq test should pin this down. With setReplyTimeout at 1000, destroy_intr_chan must return 2, and it must return in under five seconds. A second destroy_intr_chan still returns 0 and sends nothing. After the timed-out exchange the link is probably no longer usable, so the test opens it afresh with create_link before create_intr_chan. I still need to check how the Eth488 mock stays silent on the first tear-down.